The envelope reader holds a generate action's schema as a parsed JSON tree. Every consumer (the response format, the schema system text, the chat body) then has to re-serialise it, and the tests have to dump it before comparing. The schema should instead arrive as the exact compact, key-sorted text that is later sent to the engine. That text has no white space, keeps only the last of any repeated key, and writes strings and numbers in the writer's forms. Then what the reader keeps and what the engine receives cannot drift apart.

Today the reader's `schema` is an optional parsed `Json`. The tests compare `json::dump(*schema)` against expected strings such as `{}`, `{"a":{"c":3,"d":2},"b":1}` and `[100.0,-1,"x"]`. Downstream, `complete` takes an `std::optional<Json>` format, and `messages` returns a list of `Json` objects. So the compact form is produced late and in several places. I want the reader to produce it once, when it reads the envelope, and to store it as a `std::string`. Consumers then splice it in unchanged.

I could keep the tree and have each consumer call dump. That leaves several serialisation points, plus a detour through nlohmann's tree, which silently merges repeated keys. The strict reader's tape can be written directly through `dump_sorted`. With that, the kept text is defined by one writer. The response-format builder, `schema_system_text` and the chat body probably take strings now. `messages` returns its serialised array, escaping texts the way the writer does. The tests in those files move to passing compact text.

The existing cases only need the dereferenced string compared directly, including the array-form nested request. I also want a case that pins down normalisation. It should have white space between most of its tokens and a repeated key `a` where the later object wins. It should include `1E2` becoming `100.0`, `-0` becoming `0`, and `0.5e1` becoming `5.0`. Its string should use `\u00e9` written as raw UTF-8, an escaped `\/` written as a plain `/`, and `\n` kept escaped. The keys should come out sorted.